The tree view and the list view each interpret scroll-bar requests (line, page, thumb, top, bottom) with their own hand-written copy of the same logic, and the copies have already drifted apart: the tree view starts from its own stored position and treats "top" as zero. Both views should turn a scroll request into a target position the same way, from one shared definition, so they behave consistently and stay consistent.

The list view's OnScroll picks a line step (ReportLineStep for horizontal report scrolling, RowHeight for vertical icon views, otherwise 1). It then switches on the SB_* code, starting from info.nPos, to get a target: it moves by the line step or by max(1, nPage), takes nTrackPos for thumb requests, and takes nMin or nMax for top and bottom. Any other code returns early. The resulting delta is converted into LVM_SCROLL's pixel units. The tree view has nearly the same switch, but it starts from s.Top/s.HorzPos and uses 0 for SB_TOP. I want a single inline helper in a header both views include. It takes the SCROLLINFO, the code, the line step and the page step, and returns std::optional<int>. An empty result stands for "this request moves nothing", since any int, including a negative one, can be a real target.

I share only the target computation, not the whole handler, because the two views apply the result differently. The list view turns it into a delta for LVM_SCROLL, while the tree view calls SetTop or SetHorzPos. The list view still computes its own line and page steps, and it still returns when the delta is zero, so its behaviour should stay the same. The tree view now reads the start position from the bar info and treats SB_TOP as nMin. That is worth confirming against its stored positions.

Tests should pin down the list view's delta for each SB_* code, a one-unit page step when nPage is 0, that SB_TOP goes to nMin, and that unhandled codes such as SB_ENDSCROLL scroll nothing.